Several source files no longer match the project's formatting style: some lines run past the column limit and some initializer lists and call arguments are wrapped or aligned differently from what the formatter produces. In the migrations file, three SQL string literals (in an aid_accounts constraint, the tickets_by_day_and_buyer index, and a tickets update with EXISTS) are too long. The code should be brought in line with the formatter so formatting checks pass and diffs stay clean. Nothing should change in behaviour: every SQL statement and every migration must stay exactly as it is.

Today the migrations table, kMigrations, holds each migration as a vector of Statement built from C++ string literals. Most long SQL is already broken into adjacent literals, but three lines are still single long literals: the ALTER TABLE that adds the aid_accounts_width CHECK, the CREATE INDEX for tickets_by_day_and_buyer, and the WHERE clause with EXISTS in the tickets update that sets void_reason. These overrun the column limit, and the formatter wants them split. The same sweep also touches call sites and initializer lists in other files, which are layout-only.

The fix is to split each of those literals into two adjacent literals at a point the formatter would choose. I'm doing it by splitting the literal rather than rewriting the SQL or moving it into a separate constant, because adjacent string literals are joined by the compiler. The resulting text is byte-for-byte the same, so stored databases, already-applied migrations and anything that compares statement text see no difference.

The edge cases are all about whitespace and element counts. Each split must keep the space at the boundary: "AND " before "length(expire_date) <= 10)", "line_count, " before "total_cents)", and "v.receipt = " before "tickets.receipt". A dropped space would produce invalid or altered SQL. Inside these brace-initialized vectors, a stray comma between the two halves would be worse. It would turn one statement into two malformed ones and shift the statement count of that migration. So I'll check that the halves sit next to each other with no comma, and that each vector keeps the same number of elements. The kMigrations size of 15 stays unchanged.

As for tests, no new behaviour needs pinning. The existing upgrade test, which migrates an old database and compares ticket rows before and after, should pass unchanged and covers these statements running. A formatter check over the tree should now report no differences for this file or the others touched in the same sweep.